The account-set catalogue and each set's system database are opened blindly today. A damaged file, a file from a different program, or one missing the tables the program relies on still "opens" fine, and the failure only shows up later as confusing query errors. Both catalogue and per-set opens should first confirm that the file is intact and holds the expected tables, and otherwise report clearly which file is unusable. Separately, a set folder path or a code read back from the catalogue should never point anywhere except a plain folder under Data.

Right now AccountSetCatalog::open just calls m_conn.open on the connection built with AcctSet.mdb under the server path. openSetSystem builds a connection on setDir(code) plus /SysData.mdb and opens it. Neither checks what the file actually is. The data modules are gaining a shared OpenSystemDatabase helper. It checks integrity and the required tables, chosen by file name, before setting the path and opening. So the catalogue should go through that helper too rather than keep its own path. For AcctSet.mdb the helper only requires the AcctSet table. For SysData.mdb it takes the template's tables, or a short fixed list when the template can't be read. In openSetSystem I construct an empty Connection and let the helper set the path, since it calls setPath itself. open passes the same server path plus AcctSet.mdb, so the constructor's path is just overwritten with the same value.

setDir is public and takes codes that come back out of the catalogue table. So it should run isSafeCode itself and return an empty string for anything unsafe. Callers that build paths from it will then get nothing rather than a path escaping Data. The header comment needs to say it can return empty. openSetSystem already guards with isSafeCode, so nothing changes there.

Backup code now needs to confirm that a data path really is a set folder. I add a static isSetFolder. It normalises separators, drops trailing slashes and rejects any "." or ".." component. It then requires the parent component to be "Data" and the last one to be a safe code. Tests should cover backslash paths, trailing slashes, "..", a non-Data parent, an unsafe code, and setDir returning empty for a bad code.